Reading a bounded prefix of a file currently lives in the atomic-file writer module, even though it has nothing to do with atomic writes. Code that only needs to read files, such as the settings store, has to pull in the writer to get it. Reading should live in its own home so each module keeps one clear purpose.

Right now `ReadFilePrefix` is declared next to `AtomicFileWriter` and defined at the end of its source file. It opens the path read-only with `O_CLOEXEC`, `fstat`s it and rejects anything that is not a regular file. The error is `EISDIR` for a directory and `EINVAL` otherwise, including when `fstat` itself fails. It reserves `min(limit, st_size)`, reads in 16 KiB chunks until `limit` bytes or EOF, retries on `EINTR`, and on a read error clears `content` and reports `errno`. It is the only reason this file includes `<algorithm>`. I want to move it into its own reader unit, which `SettingsStore` will include as `persistence/FileReader.h`, and delete it here along with that now-unused include.

I'd rather move it than wrap or re-export it from `AtomicFile.h`. Keeping a forwarding declaration would preserve the coupling I'm trying to remove. The moved function keeps the same signature, so callers need only an include change. `SettingsStore` is covered, but any other caller still needs a look. Tests should pin the existing behaviour in its new home: truncation at exactly `limit`, a file shorter than `limit`, a directory giving `EISDIR`, a missing file giving the open `errno`, and `content` left empty on failure.